The server-fault tests (a stalled server, a killed and restarted server, and what a volume mixer sees of our stream) only run against a PulseAudio server of their own. Many desktops now run PipeWire with its pulse compatibility layer, and that is where users actually hit stalls and restarts, for example during upgrades. The same tests should be able to run against a private PipeWire stack, picked by an environment variable, with PulseAudio as the default. The stall test should also show that the stall was really felt by the player, not just survived.

Today startServer launches pulseaudio directly with a null sink and an anonymous native socket. initTestCase builds a private environment for it: its own runtime, state and config folders, a D-Bus address that leads nowhere, and DISPLAY removed. Readiness is detected by polling `pactl info` on the socket. Stalling and killing go through the single pid of that QProcess with SIGSTOP, SIGCONT and kill(). That model assumes the server is one process, which holds for PulseAudio but not for PipeWire. There the pulse socket is served by pipewire-pulse, which needs pipewire and wireplumber. Stopping one of the three would give a partial stall and prove nothing.

So I move launching out of the test into a support script, PIKORA_SOUND_SERVER, at tests/support/sound-server. It takes the kind and the temporary directory, sets up the private environment, starts whatever that kind needs, and prints "ready" once a client can play. The test no longer carries the environment or the pactl loop. It waits up to 30000 ms, reading lines while the script still runs, and accepts only a first line that trims to "ready". The socket moves to pulse/native under the directory, which the script is expected to create for both kinds. The build has to define PIKORA_SOUND_SERVER, and the script must keep the same isolation the test used to do inline: private runtime dir, no session bus, no display. That still needs checking when I write it.

To reach every server at once, the script runs in a process group of its own. A child process modifier calls setsid, and signalServer sends the signal to the negative pid. Stop, continue and kill then act on the whole stack, which is also how an upgrade restarts it. cleanupTestCase sends SIGCONT and then SIGKILL to the group instead of calling server.kill(). That matters because killing only the script would leave the PulseAudio or PipeWire daemons running. After the group is killed, waitForFinished still sees the script itself end. The restart test calls startServer again on the same QProcess, so setting the modifier each time is harmless.

One edge case: if the script fails before it prints anything, canReadLine stays false and the loop ends once the process is no longer running, so the skip or fail path is taken quickly. initTestCase checks that the kind is either pulseaudio or pipewire before going further, so a typo in PIKORA_FAULTS_SERVER fails loudly rather than silently testing PulseAudio. The skip message names the kind. Under PIKORA_SESSION=1 it is still a failure.

For the stall test I want proof that the stall reached the player. While the server is stopped, I collect the helper pid after each voice in a QSet and require more than one distinct pid. A stuck voice process has to have been replaced. If one helper kept playing throughout, the SIGSTOP probably never reached the process actually serving the socket, which is exactly the failure the group signal is meant to avoid.

The log lines now name the kind, so results from the two runs can be told apart. The rest stays as it is: the heartbeat limits, the failed-device code, and playing again on the new server. Run both ways, the suite should show that the event loop stays responsive and that the next voice plays after a full PipeWire restart as well.